The port catalogue shares system.reg with the Bluetooth stack and other programs. I want two things from it, and they should be tested at the catalogue level.

First, a rebuild must forget ports whose registrations have disappeared from the hive, not only pick up new ones. Otherwise the catalogue keeps offering COM ports that no longer exist.

Second, when the catalogue creates the Bluetooth serial Ports key, it must leave every line other programs wrote exactly where it stood. That includes comments, values in formats we don't understand, and duplicate values. It also must not set aside a ".bad" copy of their file.

Today `PortCatalogue::Build` reads the registry, and an existing test checks that a rebuild reads it again. That test only covers a rescan that sees the same or more registrations. The hive layer keeps its own parsed copy per process, so I want to be sure that a rebuild picks up a system.reg rewritten from outside. The test registers COM5 and COM6 and confirms `Offered` shows "1111". It then overwrites system.reg with just the header and an empty Ports section, as the Bluetooth stack would after dropping both. After `Build`, the expectation is "1001".

The second concern is writing. Constructing the catalogue creates the Ports key if it is missing, and that rewrites a file we do not own. The registry tests in the same change move away from copying damaged hives to ".bad" files and toward keeping unparsed lines in place. That behaviour should hold for the real consumer too, not only at the `HiveFile` level. The catalogue could plausibly drive the write through a path that re-serialises only what it parsed, so I want it pinned here.

The fixture file should be as awkward as a foreign writer can make it:
- a comment line;
- a key of theirs;
- a value in an unknown `their-own-format`;
- two more values repeating the same `Mode` name.

The test then checks four things. The new file must start with their exact text, so nothing is reordered, dropped or normalised. The Ports key header must appear somewhere after it. No file in the prefix folder may contain ".bad". `Offered` must still give "1001", since no ports are registered. Both tests need `WriteFile`, and the second also `ReadFile`, from the shared file-text test support, so that header has to be included.